When someone types a coordinate pair like "95,10" or "45,200" as a place, it is currently rejected silently and then treated as a stop name, so the user gets an unhelpful "no such stop" result, or an unrelated match, instead of being told the coordinates are wrong. A number too large to represent is treated the same way. Out-of-range latitude or longitude should produce a clear message in Italian that names the word and the valid range (-90 to 90 for latitude, -180 to 180 for longitude). Text that merely contains a comma must still count as a name.

Right now `parse_point` splits the word at the first comma and parses both halves with `number`. It returns nullopt both when the halves are not numbers and when latitude falls outside -90..90 or longitude outside -180..180. The caller can't tell "this is a name with a comma" from "these are coordinates but invalid", so bad coordinates probably fall through to stop-name matching. Also, `number` rejects any `from_chars` error, so an overflowing value like "1e400" is read as not-a-number. It should be read as a number that is out of range.

I'll add a separate `point_problem` that returns an optional message. It returns nullopt when there is no comma or either half isn't numeric, since that is a name with a comma. It returns a message when the value is out of range. `parse_point` calls it first and drops its own range check. In `number`, `result_out_of_range` with the whole text consumed maps to infinity, which then fails the range test. I write the range test as `!(x >= lo && x <= hi)` so a NaN from "nan" is also reported. The old `<`/`>` form would have let NaN through.

The new function needs a declaration in the header. The callers still need a look: they should call `point_problem` before matching stops and show the message. Tests should pin down the boundaries ±90 and ±180 as accepted. They should pin down 90.1, -180.5, "1e400" and "nan" as reported, with the exact message text. A name such as "Roma, Termini" should still produce no problem and no point.